Surveyed cell tables hold very many cells, and almost all of them are four-sided, yet every cell pays for a view into separate ring storage, four stored corner vertices and a stored bounding box. That makes each cell large and scatters its ring away from it in memory. Cells should hold rings of up to four vertices themselves and keep only what they need, while still giving back the same ring, counter-clockwise and unclosed, and the same south-west, south-east, north-east and north-west corners as before.

Today a SurveyedCell carries a public GeoRingView `ring` pointing into the table's own storage, a `corner` array of four full vertices, and south, north, west and east box fields for the position index. The corners and the box repeat what the ring already holds. I want the cell to store a short ring inline, fall back to table storage only when it has more than four vertices, and keep just the corner positions within the ring. Because an inline ring lives inside the cell, a stored span would dangle once the table's cell storage grows and moves. So the ring has to become an accessor, `ring()`, that builds the view each time, and corners become `corners()`, computed from stored indices. The box can be worked out from the ring when the index is built.

In this test file that means swapping `ring` for `ring()` and `corner[...]` for `corners()[...]`. `corners()` returns its array by value. Binding a const reference to one element, as the nearest-corner test does for `se`, would leave that reference to a temporary that is already gone. I copy the vertex instead. The test that skips rows which are not cells compares `ring().size()` against the input ring's size.

Elsewhere, the tests should check that rings of three to six vertices read back exactly, whether they come in closed or not and in either winding. They should also check that the corners match, and that this still holds after enough Adds that the cell storage must have moved. Lookup by position should still find the first cell added that holds a point.